Some JSON numbers with a fraction or an exponent do not parse to the nearest double. Boost.JSON 1.81 can land one or two units in the last place off, so "1844.7447370955163" reads back as a neighbour of 0x1.cd2fa9c5c7571p+10. Stored or forwarded numbers then drift from what the sender wrote. Parsing should give exactly the nearest double, both for whole texts and for bodies that arrive in pieces. The round-trip check should then demand exact equality.

Right now the registry handler's decodeFirstValue and the config ParseJSON each build a boost::json::stream_parser directly, and the fuzz round-trip accepts a difference of one ulp because 1.81 has no exact mode. I want one shared parser that keeps Boost's grammar, depth limit and error codes but re-reads each double from its own text with std::from_chars. The natural hook is a basic_parser handler that builds values through a value_stack exactly as Boost's does, except in on_double. A number can be split across writes, so on_number_part has to collect the leading pieces and on_double has to append the last piece. The int64 and uint64 callbacks must clear that buffer too. When from_chars fails or stops short, as with 1e400 out of range, I keep the parser's own value, infinite or zero. That is why the test expects infinity there. Callers keep their existing semantics: WriteSome stops after the first value, and Write reports extra_data.

The test should pin three cases: the 1844… text, a negative number with a large exponent, and 1e400. Each one goes through Parse, and each one also goes through the stream parser with the text split in half across two writes, so that the part-buffering path is exercised. Parse probably has to route through the same handler as well, which still needs a look. Once that is in place, the fuzz harness can compare numbers with plain ==.